The progressive Huffman decoder, like the other entropy coders, is compiled only for the baseline x86-64 instruction set. On CPUs with BMI1, BMI2, LZCNT and POPCNT it therefore misses single-step bit counts and shifts by any register, and these would save instructions on every coded event. It should run a build that uses those instructions when the CPU has them and the AVX2 level is active, and fall back to the baseline build otherwise. Output must match exactly, and no bit-instruction code may ever run on a CPU that lacks it.

Today the file exports one entry point, DCTDHuffmanProgressive. It picks one of four decoder tables, DC or AC and first pass or refinement, from scan.ss and scan.ah. Everything else sits in an anonymous namespace. The refinement helper CorrectAll reads correction bits up to kMostBitsAtOnce at a time. It counts the pending coefficients with BitCount and walks them with __builtin_ctzll, so it is exactly the kind of code POPCNT and BMI collapse into single instructions. I plan to compile the file a second time with JPEG_BITOP_BUILD set and the bit-instruction flags enabled. The exported name goes through JPEG_CODER_NAME from simd/kernels.h, so the second object exports DCTDHuffmanProgressiveBitOps beside the baseline one. The decoder choice probably lives in entropy_decoder.cpp and needs a look there.

The danger is inline functions with external linkage. Each build emits its own out-of-line copy, and the linker may keep the BitOps one for both. A CPU without the instructions would then hit them through the baseline path. That is why the huffman_reader.h helpers become static. For the same reason I drop std::min and <algorithm> from CorrectAll and write the comparison by hand. A template instantiation from a system header is shared in just that way, and a local expression carries no such risk. The count stays the smaller of the pending bits and kMostBitsAtOnce, so behaviour is unchanged.

A test should decode progressive images through both builds and require identical coefficients. It should cover refinement scans with more than 15 already nonzero coefficients in one block, so CorrectAll loops more than once. It should also run across restart markers.